Tests that fork a second "station" process each set up the fork, pipe, _exit and waitpid by hand. The parent reads a byte with a blocking read, so a child that dies before writing can hang the parent or leave it with a confusing failure. The parent also ignores how the child exited. I want these cross-process tests to report child failures clearly, never hang, and share one way of doing this.

In this test the other station holds record 6 locked while the append runs. Today the setup is built by hand. It calls ::pipe, then ::fork, and the child does its work, writes 'y' or 'n' with ::write and calls ::_exit(0). The parent does a blocking ::read on the pipe and asserts on the byte, then calls ::waitpid without looking at the status and closes both ends. If the child throws or dies before writing, the parent blocks, since it still holds the write end, and a child that misbehaves later still passes because the exit status is dropped. Other test files repeat this same pattern, so I am replacing it everywhere with the shared Child and Pipe helpers in support_lib/child_process.h. Child runs a lambda in a forked process and takes its return value as the exit code. Pipe gives send, and receive(&child) returns an optional<char>, which probably comes back empty if the child ends first.

Here the child body just returns 0 instead of calling _exit. I assert that receive equals optional<char>('y') and then EXPECT_EQ(holder.wait(), 0), so the child's exit status now counts. The sys/wait.h and unistd.h includes can go if nothing else in this file needs them, and Child and Pipe need to be in scope. The existing checks on lastrec, recno and station_can_lock stay as they are.